The test checking that a shader reload runs on the module's serial queue blocks its background job with a sleep-polling loop, and waits for that job to start by polling. The handshake should block cleanly instead of spinning, so the test is less flaky and cheaper to run.

Today the ReloadRunsOnTheModulesSerialQueue test posts a job onto the module's serial queue. The job sets an atomic `started` flag, then loops on `UTL_sleep_ms(1)` until an atomic `release` turns true. The main thread polls `started` through `UTL_help_until`. Both sides are busy-waiting on flags that only signal one event each. A `std::latch` of one fits "the job has started", and a `std::binary_semaphore` starting at zero fits "let the job finish". With these, the worker blocks on `acquire` and the test blocks on `wait` without polling. That means adding the `<latch>` and `<semaphore>` includes and dropping `<atomic>`.

Some polling has to stay. The 20 ms sleep after `reload()` is there on purpose: it gives a reload that does not wait for the job a chance to show up. I'll add a comment saying so. The `UTL_help_until` on `busy()` after the release also stays, because the test must also wait for the reload's own queued work. The test should still pin down two things: the module handle is unchanged while the job is held, and it is non-null once the job is released.